When the main window is 900 pixels wide, English shows the captions under the toolbar buttons, but some other languages drop them because their longer captions don't fit. Every language should show the toolbar captions at that width, as English does, so non-English users get the same labelled toolbar.

The NoClip fixture already checks that every caption of every window fits in every language. It does not cover the toolbar's decision to hide its captions when space runs short. In longer languages that decision probably fires sooner than in English, so at 900 pixels they lose the captions. The cause is most likely the width the toolbar needs for its longest captions, or the threshold frmMain uses to hide them. The fix is probably to shorten the offending translations or to make the threshold account for the real caption widths. I would rather not lower the bar to hide captions less often, because then the captions could clip, and the existing fit test should catch that.

To pin this down, the test loops over kLanguageCount. For each language it calls SetLanguageIndex, builds and shows a frmMain, and resizes it to 900 wide while keeping its height. It then expects CaptionsShown() to be true and names the language in the failure message. Before the next language it deletes the window and calls ReleaseVaultInfo, so no state carries over. CaptionsShown may still need to be exposed on frmMain if it does not exist yet.